The thumbnail model, the preview page view and probably other places each work out for themselves how to scale a painter from the renderer's device-resolution units to a target size in pixels per millimetre. The repeated dpi arithmetic is easy to get subtly wrong in one place. There should be one shared way to do it, so that every page rendering agrees.

In thumbnail(), the painter on the thumbnail image is scaled by size.width() divided by the page width in millimetres times the image's logicalDpiX over 25.4, and the same is done for height with logicalDpiY. PreviewPageView::drawScaled repeats the same sum with painter.device() and sizePx. The logic is the same each time: the renderer draws in the device's own logical dpi, and the painter has to map that to a given number of pixels per millimetre on each axis. I will put this in one helper in a new RendererScale header. Callers pass the painter plus the x and y pixels-per-mm, and the helper reads the dpi from painter.device(). For the thumbnail, that device is the image, so the result stays the same.

The thumbnail file now includes RendererScale.h in place of QPainter. It still builds a QPainter, so the new header probably has to supply QPainter. The mm.isEmpty() guard stays in place, and it keeps a division by zero from happening. A test should render a known page size to a fixed thumbnail size. It should then check that the page fills the image exactly, in both axes and at different logical dpi values.